The table of window kinds lives in the tests' support code, so only the bench and test programs can reach it. The screenshot tool keeps its own hand-written list of windows, which can drift from that table. There should be one shared list of window kinds that every tool uses.

This file is a benchmark. It opens every window kind and also opens and closes the recording session window. It takes the kind names and the factory from tivoro::test in support/WindowKinds.h. The screenshot renderer does not use that table. It builds its own array of Shot entries that construct MainWindow, Settings, AnalyzeVideos and the other windows directly. So adding a window means editing two places, and the names can disagree. I am moving the table into common/windowKinds.h under the plain tivoro namespace, so both bench programs and the renderer can share it. Here that only means switching the include and dropping the test:: qualifier on windowKindNames and openWindowOfKind. How the loop and the cycle work stays the same.

The other users need to change too. The renderer will iterate tivoro::windowKinds using each entry's open and shotName. It will keep the graph shot as an extra step that clicks pushButtonShowGraph. The windows bench gains a --kinds listing of class name and title. The old support header probably has to go, and the build must link common into these targets. A test should check that the shared list covers every window, and that "SetupRecordingWithMetadata" still resolves to a window rather than null.